Several test fixtures each carry their own copy of a helper that finds where a field sits in the dialogs' field lists, and each copy is tied to that fixture's scripted port and to the Collections table. I want one shared way for any test to get that position for any table, without fixture state.

Today two fixtures each define a `FieldIndex` member that calls `FieldDescriptors(port, "Collections", 0, rows)` and walks the rows, comparing `PlainName()` until it finds a match or returns -1. Because it goes through the fixture's own `port`, it cannot be static. Any interaction the lookup has with that port may also mix with the dialog scripts the test queues there, though I still need to check whether `FieldDescriptors` touches the port at all. The table name is fixed, so a test for another table would need yet another copy.

I'll put a free inline function in the shared fixtures header. It takes the table name and builds its own throwaway `CScriptedInteractionNC`, so it depends on nothing in the fixture. The two fixtures then keep a one-line static `FieldIndex` that forwards with "Collections", and their callers stay as they are. A missing name still yields -1, and the lookup still uses the same descriptor order the dialogs list. The existing search and filter tests that script dialogs by index should pass unchanged. That confirms the index still matches the dialog order.